A shell link saved without an icon file comes out as a desktop entry with no Icon line, so menus and desktops show a generic icon, even when the program has a picture of its own. On this system a program's icon is not stored in the executable. It is the picture next to the program, named after the program with ".png" appended. Links with no icon file should use that picture when one exists. An icon file given explicitly must still take precedence.

Right now SaveShellLink writes the ShellLink's iconFile as the Icon line only when it is non-empty, and otherwise writes no Icon line at all. A Windows link with no icon location means "use the target's own icon". Here a program carries no icon inside its file, so the nearest equivalent is the picture beside it: the target path plus ".png". I'll add a small function that returns that picture's absolute path, or an empty string when there is none. SaveShellLink falls back to it only when iconFile is empty. The struct comment on iconFile should say this too. Making it a public function rather than inlining it lets other callers, and the tests, ask the same question.

Edge cases: the target may have no picture beside it, and then no Icon line should appear, exactly as today. The target may itself be a document such as "Roduzura.png". The lookup must only be for an existing file at target + ".png", so "Roduzura.png.png" is not invented. A path with a space, such as "My Tools", must still give a valid Icon value. An explicit iconFile must win even when a program picture exists.

The test creates an executable program, its .png and a separate other.png, and uses a target with no picture. It checks the Icon line in the desktop entry for each case, including that none appears when no picture exists. It runs Validate over every file produced. It also calls the new function directly for the program and for the lone target. Separately, I want setup's own windows to carry a single 32×32 icon. That needs display helpers that list visible windows and read each window's _NET_WM_ICON sizes.